Opening a pipe port as a client can hang or connect to the wrong party. If a socket sits at the pipe's name but never accepts, for example because its backlog is full, the open waits in connect indefinitely and takes its caller with it. And a pipe that some other user serves in the shared pipe folder is connected to as if it were ours. Opening should give up on a server that takes nobody within a short, bounded time, and should refuse a pipe whose other end belongs to another user. Tests should cover both.

Today `connect_to` creates a blocking Unix socket, calls connect, and only afterwards sets O_NONBLOCK. A blocking connect to a listener whose backlog is full waits until the listener accepts or goes away. A socket that is present but never accepts therefore holds the open forever. Nothing checks who is at the other end either. Any process that can put a socket under the pipe's name in the pipe directory gets our data. `listen_at` creates that directory itself with mode 01777, so it is meant to be shared between users.

The fix in the port code is to create the socket non-blocking and connect through a helper that waits at most a fixed time. The constant is 500 ms, through `platform::connect_local`. After connecting, the port asks the kernel for the peer's credentials with `platform::peer_is_same_user` and closes with a message if the peer is another user. The server side does the same in `take_connection`: a foreign client is dropped and the pipe keeps listening. Setting non-blocking after the connect, as the code does now, cannot be patched to fix the hang, because the wait happens inside connect. A timeout on connect plus a credential check is the direct cure. I am also moving directory preparation into `platform::prepare_pipe_directory` so that the test and `listen_at` build the folder the same way.

This test file needs two cases. The first builds the jam by hand. It binds a listener at `pipe_socket_file(device_path("pipe\\qnt6"))`, calls listen with a backlog of 0, and then makes up to four non-blocking connects, stopping at the first failure so the queue is full however the kernel rounds the backlog. The open runs on a thread, because if it hangs the test must still end. I poll with `eventually` for up to 5000 ms. Then I close the listener and the queued sockets in any case, which frees an open that is still waiting, so the join cannot deadlock. The assertion is only that the open returned in time. Whether it got a stream matters less, and `release` handles either outcome.

The second case needs a genuinely different user. It only runs as root and is skipped otherwise. A forked child drops to uid and gid 65534 after clearing its supplementary groups, exits with 100 if that fails, and serves `pipe\\qnt7`. It reports back over a pipe whether it really became the server. The role is probably decided through a named mutex, so both processes must see the same lock files. For that I point `PARLET_MUTEX_DIR` at a sticky, world-writable subfolder, which mirrors the real shared folder. The child's pipe lives in a 0700 folder owned by nobody. Root, in the parent, can still look inside it, so setting `PARLET_PIPE_DIR` to the same folder makes the parent find the foreign socket and try to connect as a client.

Edge cases: `dir_` has to be opened up to 0755 so that nobody can reach the subfolders. The parent must not set `PARLET_PIPE_DIR` before forking, because the child sets its own. Both pipe ends are closed and the child is reaped. Its exit status confirms that it served properly, so a refused connection cannot be mistaken for a child that never listened.

The tests should establish two things: an open against a server that accepts nobody returns within the bound, and a client open reports not opened when the server's uid differs from ours. The test pulls in the extra socket, wait, group and thread headers and uses `runtime_testing::eventually`.